The link settings keep the checksum choice as one raw byte: the values 0 to 3 mean an 8, 16, 24 or 32 sum, and any other value is a fixed character to append. Every caller has to know that convention, and a wrong number compiles without complaint. The choice should be typed so that sum kinds and fixed characters are clearly distinct, while bytes from the options and the fuzzer still map the same way.

Today `checksum(text, quint8 checkSize)` indexes a divisor table when `checkSize < 4` and otherwise appends the byte itself. `LinkSettings::checkSize` is a plain `quint8`, so the CLI transcript test writes `checkSize = 2` for the 24-bit sum and `'*'` for a fixed character. That only works because everyone remembers the magic mapping. I'm making `checkSize` a `Checksum` value with a `Kind` (Sum8, Sum16, Sum24, Sum32, Fixed) and a `fixedChar`. `Checksum::fromByte` keeps the old mapping for places that really start from a byte, such as the `--check-char` option, the `--checksum` index, the fuzzer and the main-window test. `byte()` converts back for code that still compares raw bytes.

In this test, the sum row becomes `{Checksum::Kind::Sum24}` and the fixed row becomes `fromByte(quint8('*'))`, so the expected bytes stay the same. The `checksum` function switches on the kind, and the chardialogs test can no longer bind a `quint8&` to `checkSize`. The edge cases to pin down are bytes 0 to 3 and bytes 4 and above round-tripping through `fromByte` and `byte()`.